Values that sit exactly on a limit but carry tiny floating-point noise from step-grid arithmetic are wrongly judged out of range. This makes range checks fail at the ends, so readouts show ERR or miss MIN/MAX. Checks at the limits should tolerate rounding noise, and NaN should never count as inside a range.

Right now insideRange is a plain comparison: value >= range.min and value <= range.max. When a value is computed on a step grid, for example after rangeInPrefix moves the limits and step to another prefix, it can end up a hair above max or below min. The strict comparison then rejects it, even though the value really is on the limit. NaN already fails both comparisons and so comes out false. I want to keep that result but make it explicit once the comparison changes.

I'll use the shared isBelow and isAbove helpers from valuelimits.h. The readout code switches to them at the same time, so that insideRange, holdingReadoutText, compensationReadoutText and checkSaturation all judge limits the same way. Adding a separate epsilon here would let these checks drift apart. Because the new helpers might not reject NaN, I add an explicit std::isnan guard. The header comment should say that both ends are included within rounding noise. Tests should cover a value one ulp past min and one past max, values clearly outside the range, and NaN.